When an XSI scene has more than eight lights, the loader gives each one the next GL light index with no limit. The ninth light and any after it get indices past GL_LIGHT7. Drawing the scene then asks GL to enable light slots the fixed pipeline does not guarantee, which can raise GL errors. Lights beyond the eighth should still load as named nodes, but they should never be switched on. The user should get a printed warning naming each light that is skipped, so that drawing stays error-free and the first eight lights keep working.

Today readLight sets glLightIndex from lightCounter++ with no bound. switchOnLight adds that index to GL_LIGHT0 and calls glEnable on the result, so the ninth light in a file becomes GL_LIGHT0 + 8. The fixed pipeline only promises GL_LIGHT0 through GL_LIGHT7, so on an implementation with exactly eight lights that call is invalid and leaves a GL error behind during an ordinary draw. The fix belongs in two places. Loading should stop handing out indices once eight are taken, and drawing should refuse any index outside the range.

I'd rather keep the extra lights in the tree than drop them. The node structure and the names then still match the file, and existing tests that check child order keep holding. I'll mark an unassigned light with glLightIndex -1 and name the limit with a constant next to SceneLight, so the loader and the renderer agree on eight. When the counter is already at the limit, readLight prints one line per extra light, naming the file and the light. The name comes from tokens[1] while the current line is still the SI_Light header, so the print has to happen before readXsiLine moves on. The counter is not advanced for skipped lights. switchOnLight also rejects negative or too-large indices, which guards against any other path that could set a bad index.

The test builds a model with ten lights. It checks that the first eight get indices 0 to 7 and the last two get -1. It checks that the warning names LIGHT-8 and appears exactly twice. After clearing pending errors, it draws the tree and expects no GL error, then checks that GL_LIGHT0 to GL_LIGHT7 are enabled. Finally it disables them so later tests start clean.